The main window's layout is moving into a Qt Designer form. Such a form can only set the plain "skinRole" property on a widget. It cannot call setRole, so panels and labels given a role there would miss their styled background and hover looks. Widgets with a role set in a form should look the same as widgets given one through setRole.

Today setRole does three things. It writes the "skinRole" property, sets Qt::WA_StyledBackground and Qt::WA_Hover on the widget, and re-polishes a widget that is already polished. Without the first attribute a plain QWidget subclass draws no style-sheet background, and without the second the sheet's :hover looks never apply. A uic-generated setupUi only sets the dynamic property, so the window gets a property with no attributes. I pull the attribute part out into a small helper inside the skin code's anonymous namespace. setRole calls it, and so does prepareControls for every widget under root whose "skinRole" property is valid. The alternative is walking the form afterwards and calling setRole again for each widget. That would duplicate the role names in code, and it could re-polish widgets already shown. prepareControls already visits every widget of the window, and it skips popups of another window.

The header comments for the role namespace and prepareControls should say this. The dependency checker also has to accept .ui headers and ui_X.h includes. A test should check that a widget carrying only the property ends up with both attributes after prepareControls.